The test helper that clicks a list view's column header in another process is unreliable. It depends on a buffer allocated inside the target process, and when that buffer is missing it quietly does nothing, so a test that sorts by clicking a header can fail without saying why. It also aims at the middle of the header item, which may be off-screen when a column is wide. Header clicks should always land on the requested column. The new main-window tests also need to read an edit box's text in the other program and print wide strings readably in failure messages.

Right now `RemoteListView::clickColumn` gets the header from `LVM_GETHEADER`. If `remote_` is null it returns without clicking. Otherwise it sends `HDM_GETITEMRECT` with `remote_` as the target, copies the rectangle back with `ReadProcessMemory`, and clicks the centre of that rectangle. So the click depends on cross-process memory being set up. When it isn't, the caller gets no click and no error. The centre of a wide column can also fall outside the part of the header that is visible.

I'd rather not touch the other process's memory here at all. `LVM_GETCOLUMNWIDTH` returns its answer as the message result, so I can add up the widths of the columns before the target to find its left edge. Then I aim a little inside that edge: 8 pixels, or half the column's width if that is smaller, so a narrow or zero-width column still gets a sensible point. For the vertical position, the middle of the header's own client rectangle works, because `GetClientRect` needs no marshalling.

This assumes columns are in their index order and the list isn't scrolled sideways. I believe the tests never reorder or scroll, but that needs a check.

While I'm in this file, the new main-window tests need two more helpers. One reads an edit box's text through `WM_GETTEXT`, which the system copies across processes. The other turns a wide string into UTF-8 for test messages.

The text reader uses a fixed 1024-character buffer. That is fine for tile counts but truncates anything longer.

The UTF-8 conversion calls `WideCharToMultiByte` twice: once to size the output, then to fill it. An empty string gives an empty result.

I'll also move `clickButton` and `chooseMenu` next to the new helpers and declare the new ones in the header.

The tests should pin down that clicking a header actually sorts the program's list by that column. The tile-count test should check that edit text is read back correctly.